The load client loop in the bridge stress test runs only until its time budget expires. On a slow or heavily loaded machine a client can take very few steps, or none, before the deadline passes, so the clients' request mixes may never overlap. The test then passes without exercising the concurrency it exists to check. Every client should always do a guaranteed minimum amount of work, however slow the machine, and keep going until the duration is up.

Today `run_for` computes a deadline and loops on `while (Clock::now() < deadline) step(tally);`. The number of steps is set entirely by wall-clock speed. On a slow host each client might do one step or none, so the interleaving between clients that the test wants to provoke may not happen. The cleanup that drains `mine_` still runs afterward either way. I want a floor on the step count that is independent of timing, with the deadline still able to extend the run past that floor.

A tiny duration bump would only shift the problem, so I'll turn the loop into a counted `for` that continues while `done < kLeastSteps || Clock::now() < deadline`. I'll pick 10 as the floor, with a comment saying why. On fast machines nothing changes, because the deadline dominates. On slow ones the run overshoots the duration by at most the remaining minimum steps. A test should check that a zero or already-elapsed duration still produces exactly `kLeastSteps` steps and still leaves `mine_` empty.